The pattern command checks `--scale` against its allowed range using one reading of the text. The picture is then drawn with a number converted separately by the command-line library. If the two readings of a given string ever differ, the checked value and the drawn value can disagree. The scale used for the picture should be exactly the number that passed the range check. Separately, the pattern and coverage commands each repeat the same "design did not complete" reporting. That handling should be shared so the two commands cannot drift apart.

Today `--scale` is bound straight to a double in `PatternOptions`, so CLI11 does its own conversion. The `NumberFromTo(kMinPictureScale, kMaxPictureScale)` check reads the raw text, probably through our own number parsing. That gives two parsers for one argument. Any text they treat differently could pass the 0.1-to-10 check and still reach `WritePatternPicture` as some other value, or be rejected by one parser and not the other.

I will keep the option as text (`scaleText`, default "1") and convert it when the picture is written. I'll use `ArgumentNumber("--scale", ...)`, which is probably the same routine the range check relies on; that is worth confirming. Because the check already ran during parsing, this call should not fail in practice, and I'll note that next to the helper. I could instead write a custom CLI11 transform that converts to a double. Reading the validated text through the shared function is simpler and keeps one parser in charge. `--scale` still excludes `--ops`, and the type name stays F. When `--ops` is given, the text is never converted.

`RunPatternCommand` currently calls `RunDesign` and, if the run did not complete, prints `run.error` (or a fallback message) and throws `ComputationFailed`. The coverage command repeats that block word for word, so both should call one `RunCompletedDesign` that keeps the same message and exception.

Tests should cover these cases:
- The default scale of 1.
- The range limits.
- A typical in-range value, which should yield the expected picture size.
- An out-of-range value, which should still be a usage error.
- An incomplete design, which should still print its error and fail for both commands.